File > New drops the current document after only the generic "All data will be Cleared!" warning, even when there are unsaved edits or freshly read radio data. Users can lose work without being offered a save. New should first ask Save/Discard/Cancel when something is unsaved, then warn as before.

Today New shows one OkCancel box, "All data will be Cleared!", whether or not the document is modified. Closing the window and switching language already ask with SaveDiscardCancel about unsaved edits. New should do the same, probably through the same unsaved-changes check, before its existing warning. That gives two boxes in a row when the document is dirty. Only the warning appears when it is clean. A Cancel in the first box should probably keep the document.

The tests need scripted answers per box. AnswerWith and the m_answers queue now live only in LinkTest, so I'll move them into the ProgrammerTest base and have its Answer consume the queue before falling back to m_answer. In the transfer test, data that was just read counts as unsaved, so New now yields two messages: Discard, then Ok, with the first being SaveDiscardCancel. The ProgrammerWindowTest New case must start from a loaded example file with no edits, so it still sees only the warning.